The main window of the editor ignores files dragged onto it from a file manager, so the only way to open a document is File > Open. I want to be able to drop a file on the window and have it open just as File > Open would: ask first about unsaved changes, add it to the recent files, then load it. If several files are dropped, open the first and tell the user in the status bar.

Today Form1 only has a mouseReleaseEvent and a closeEvent as event overrides, and the window does not accept drops, so dragging a file onto it does nothing. mnuOpen_Click already shows what opening a file involves. When the chosen path differs from fileName(), it goes into AddRecentFile, and then OpenSeemFile does the loading. I will reuse that same path for drops. I will check confirmUnsavedChanges before opening, and I will not build a second way of loading. The window needs setAcceptDrops(true) in the constructor. I also need dragEnterEvent and dropEvent overrides and a private openDroppedFiles declared in the header. Turning the mime data into local file paths belongs in a small shared helper, droppedFiles. That lets drag-enter reject drags that carry no usable files. The same helper could probably serve the command line too.

The main subtlety is timing. The unsaved-changes question and any failure messages are modal. If they run inside dropEvent, the drag source stays blocked waiting for the drop to finish. So I accept the proposed action at once and move the real work to a zero-delay QTimer::singleShot on this. The lambda captures the file list by value. When several files are dropped, only the first opens. Panel 2 of the status bar then reports the count and the first name through the StrDroppedSeveral string. A test should pin down several things. An empty drop is not accepted. Declining the unsaved-changes question leaves the current document as it is. Dropping the file that is already open does not add it to the recent list again.